The all-apps launcher's window class has grown into one object that owns everything. The catalog workers and their prewarm state, the backdrop preparation, the slow-opening log, the hit tests and the menus all live as members of the window. That makes each piece hard to read, reason about or exercise on its own, and the header comment describing the split is out of date. The aim is to pull these pieces apart into their own units. The launcher should behave exactly as before: same toggling, same catalog readiness, same log messages. Only the ownership should become clear.

Today the backdrop preparation is a member, PrepareGlassBackdrop. It reads the window's composition and monitor fields, yet it only needs those two values. The slow-opening log, LogSlowOpening, is also a member. It reaches into an opening struct, calls tickCount itself, and asks target for LastComposeMs and LastPresentMs. Toggle reads prewarmDone and pendingReady directly and calls an EnumerateNow that fills the catalog as a side effect. TreeReady gates both Toggle and PrebuildHiddenVisuals. All of this ties unrelated concerns to the window class.

I'll make the backdrop a free function, PrepareLauncherBackdrop, taking the composition host and the monitor. Initialize passes its own fields, so the early return on a missing composition or failed monitor info stays the same. The opening bookkeeping becomes a small struct, AllAppsOpening, with LogIfSlow. The caller supplies the current tick and the compose and present times, so the struct does not depend on the target or the clock. The caller is responsible for passing 0.0 when there is no target, as the old ternaries did. The threshold check against kSlowOpeningMs and the message text stay the same. Resetting becomes `*this = {}` instead of clearing a member. I considered keeping the time sources inside, but passing them in keeps the struct trivially testable.

The catalog workers move behind catalogFeed. Toggle now reads catalogFeed.prewarmDone and catalogFeed.pendingReady. EnumerateNow returns the entries instead of writing them, so Toggle calls ReplaceCatalog with the result and sets catalogReady itself. That flag used to be set, I assume, inside the old member. I need to check that nothing else relied on EnumerateNow setting it. The perf log keeps the same fields in the same order; only its argument wrapping changes. TreeReady is renamed TileSlotsBuilt to say what it actually checks. Both call sites update, and the header must declare it.

Other files move with this. The header drops the catalog-ready and prebuild message constants, adds the struct and the free-function declarations, and rewrites the class comment. Initialize starts the prewarm through the feed with icon sizes computed from the monitor. It skips the prewarm when the catalog is already ready, which I should check matches the old StartPrewarm guard. The hit tests and the search-width helper leave the input file. Whatever fires the slow-opening log must now pass tickCount, and the target's timings or zero. Message dispatch for the removed constants has to move to the feed as well.

A test should pin down LogIfSlow's behaviour. With prepared at zero it returns without resetting anything. Otherwise it logs only when queuedMs plus the time since began exceeds the threshold, and it clears all three fields either way. For Toggle, the test should check that a prewarmed feed yields a filled catalog, catalogReady true and polling stopped. An unprewarmed feed should leave polling active.